Several source files, including this commands test, are not formatted the way the project's formatter wants. Brace-initialised vector columns are misaligned, long lines overrun the column limit, and short switch cases are crammed onto one line. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits rather than whitespace noise.

In this test file the two vector initialisers, kUnitCommands and the local exchange list in the file-window test, wrap onto a second line. The formatter aligns their elements as columns, and the first row is one space short of the second, whose entries (kCmdImportSmf, kCmdImportSysEx) are longer. Nothing else here differs from the formatter's output, so I only pad the first row of each list. The contents and order of the lists stay exactly the same, and the test logic is untouched.

The same pass touches other files. The OnCommand switch gets split to one statement per line, short accessors are joined onto one line, trailing comments get a single space, and long ZM47_COMMAND and QStringList lines are rewrapped. I am not changing any behaviour and adding no new tests. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.